Recovery has no tests for what happens when the device cannot set up its two overlapped read events. The path for the first event failing and the path for the second are never run, so their result codes can drift unnoticed. Tests need a way to make either event fail on demand.

Today overlapped_pair::open creates its two manual-reset events with CreateEventW in a loop. If one comes back null, it records GetLastError into *error and returns 2 + i. CreateEventW essentially never fails, though, so neither return is reached in tests. The file already has a test-only knob, set_read_buffer_limit, held in an atomic. I'll follow that pattern and add a second atomic, set via set_read_event_failure(from). In it, 0 means no failure, 1 fails from the first event on, and 2 fails only the second. In the loop, when the knob is set and i + 1 >= from, I skip the real call and SetLastError(ERROR_NOT_ENOUGH_MEMORY). The existing null check then runs its real error-recording and return path with a plausible error. I read the knob once before the loop.

The header needs a declaration with a comment giving what 0, 1 and 2 mean. The recovery test should set 1 and then 2 and expect the separate result codes the caller maps them to, probably 105 and 106. It should reset the knob to 0 afterwards so other tests aren't affected. When 2 is set, the first event is real, so closing it on that failure path probably still needs a look.